The offline renderer accepts inputs it should turn away and explains write failures poorly. A file whose header promises more sample frames than it holds, or whose FLAC stream is damaged, is rendered without complaint, and the output quietly comes out short or wrong. Files with no audio at all, or with a sample rate outside the range the tool supports, are accepted as well. When a write fails, the user sees only "failed", even when the disk has filled up. I want each of these cases refused up front or reported with a clear reason, so no bad output is ever presented as good.

Right now the Renderer constructor opens the input through the format manager, checks with isSupportedReader that it is WAV, AIFF or FLAC, and checks that it has one or two channels. After that it only validates the output target. It never looks at the sample rate or the length, and it never checks whether the frames the header announces are actually present or decode cleanly. After rendering, checkWrittenLength compares only the written reader's lengthInSamples against the input. A header written after a failed flush still announces every frame, so that comparison can pass on a broken file.

To inspect the contents of a file I need the actual AudioFormat object, not just a yes or no. So I am turning isSupportedReader into supportedFormatOf, which returns the matching format or nullptr. That pointer then goes to inspectAudioFile, which lives in a separate integrity module. I am using that module because checking that frames decode is format-specific work, and it has no place inside the Renderer itself. I call it from a new private method, checkInputIsWhole, run last in the constructor after the output checks, and the same inspection is repeated in checkWrittenLength on the finished file. The message order in checkInputIsWhole matters. A truncated FLAC also loses frame sync and so reports damage as well. For that reason I report missing frames first: "truncated" when nothing else is wrong, "truncated or damaged" with the decode reason when both apply, and plain "damaged" otherwise. The two truncated messages give the announced and present frame counts.

The sample-rate bounds come from RenderOptions as minimumSampleRateHz and maximumSampleRateHz, and the check is inclusive at both ends. The message states the offending rate and the allowed range. It uses a small hertzText helper that drops decimals for whole numbers and keeps three decimals otherwise, so 44100 prints cleanly and 22050.5 does not get rounded away. A lengthInSamples of zero or less is refused as "holds no audio". Both checks run before the same-file and output-target checks, so a bad input is named before anything about the output.

For write failures, I keep the raw FileOutputStream pointer when ownership passes to the writer, so I can still read its status when writeFromAudioSampleBuffer returns false. If the stream has an error message, I append it. A write that fills the disk can fail without any system error, though. So if no message is available and the output folder's volume has less than a megabyte free, I report "the disk is full". Otherwise the message stays as plain "failed". The free-space figure is a heuristic: a near-full disk at the moment of failure is a strong hint, not proof. Reading the pointer is only valid while the writer is alive, which holds inside the render loop.

A related change elsewhere tightens checkWritableTarget to refuse non-regular targets and parents that are files. The header needs the new checkInputIsWhole declaration, and the test helpers gain a snapshot function so tests can show that a failed run left the folder untouched.

Tests should cover these cases: a WAV cut short, where the message gives the announced and present counts; a corrupted FLAC; a zero-length file; rates just outside and exactly on the bounds; and a write to a nearly full volume, if one can be arranged. In every case, the folder snapshot before and after must be identical.